The C-library helpers declare and define the routine that gives free heap memory back to the system twice. The source file no longer compiles, and the two comments describe it differently. One declaration and one definition should remain, with a single accurate description.

The header declares ReturnFreeMemoryToSystem twice in a row, each with its own comment. One comment speaks of every heap at the end of a loading. The other speaks of the main and thread heaps after a scene change. Repeating a declaration is legal, but the source file also has two bodies in namespace crt. The first body ends just before the second. The second calls malloc_trim(0) under __GLIBC__, so the translation unit fails with a redefinition error. The two copies probably came from merging two branches that each added the same helper.

I keep the earlier body, which probably already trims under glibc, though I still need to confirm that. I drop the later one. I also keep one declaration and merge the two comments into one. The merged comment says the routine returns free pages of the C library's heap when nothing big is about to be allocated, such as the end of a loading or a scene change. Callers from both uses should still build, but I need to check them. The real test is that the file compiles and links, with one symbol behind both call sites.